The alarm and SMS switch enumerators carry romanised Chinese names such as Dzbbaojing, Ipyujing, Chicang, Kehuzijin, Churujin, Chicangmingxi and Dazijin. Anyone who doesn't read pinyin can't tell what each switch controls without checking the flag-string order comments. The same holds for the main window's member names, such as weblogin, webcjrl and FormCreate. These enumerators are used across the monitor code and its tests, so the opacity spreads. I'd like plain English names that say what each alarm or SMS switch governs. The flag strings in config.ini ("setyujing", "setsms") and the order of their positions must stay exactly as they are.

AlarmSwitch lists six switches in the order of the "setyujing" flag string, and SmsSwitch lists four in the order of "setsms". The enumerator names only transliterate the Chinese labels. Readers of bigOrderCheck, OnlineProcessor and the tests have to decode them, for example that Chicang is the positions alarm and Dazijin the large-funds SMS. I'm renaming them in place to HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers, and to PositionDetails, PointValue, Transfers and LargeFunds. I'm keeping the declaration order because the store probably maps each enumerator to its character position by its ordinal. Reordering would silently move bits in config.ini. I'm not adding a name-to-string table or aliases. A plain rename is enough, and keeping the old names beside the new ones would defeat the purpose. Both enums are scoped, so PointValue and Transfers appearing in each is fine.

Every use has to change together: the header, bigOrderCheck, OnlineProcessor's ipAlarmOn and largeFundsAlarm, the details and online tests, MainWindowTest, and this settings form test. The main window members get the same treatment. weblogin becomes loginBrowser, webcjrl becomes calendarBrowser, and FormCreate becomes loadSettings. Widget object names like "CheckBox_chicangyujing", config keys like "chicangyujing" and "cjrl", and the tab captions stay as they are, since they are persisted or looked up by text. I'll also tidy the broken comment wrap about the phone setting and signature in the store header while I'm there.

In this test file the assertions themselves don't change; only the identifiers do. Switching HighLow off when it is already off must still leave config.ini unwritten. Turning Positions on must still yield "000100", which puts Positions in the fourth position. PositionDetails plus LargeFunds must give "1001", and clearing PositionDetails must give "0001". Those expected strings are what prove the rename kept positions intact. The failed-write case should still log one line and keep HighLow in force.